Tests that swap one or two platform services for real or custom ones have to spell out all sixteen Platform constructor arguments in order. It is noisy and easy to get wrong, and every new service breaks each such test. These tests should name only what they replace and get fakes for the rest.

In HeadlessRig, the Platform is built positionally from FakePlatform's members. The only thing that differs from the fakes is three services: SimulatedTime for timers and LineLog for both serial and ports. The other thirteen arguments just repeat the fake defaults. The same pattern shows up in the log-files window test, the wave player test and the Esc latency benchmark. The benchmark even builds a default Platform and then copies it field by field to swap out the keys. The root cause is that FakePlatform::services() takes no overrides.

I'll make services() accept a small struct of optional pointers, using designated initializers, and fall back to each fake when a pointer is null. I prefer that to per-service setters on FakePlatform because a call site then names only what it overrides. The struct covers just the services tests actually replace today: messageBox, timers, keys, serial, ports and wavePlayer. Others can be added when a test needs them. Here, serial and ports both point at the same LineLog. The main thing to check is that the rig still drives its timers through SimulatedTime and not the fake timers.